On Windows, tests in the Central European time fixture can lose summer time. TZ is unset and set again between tests, and the C runtime keeps summer-time dates it already worked out for a year. Later tests then see CET with no CEST. The times need to stay right in every test.

Right now the fixture sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" in SetUp for each test. In TearDown it puts back the saved value or unsets TZ. On Windows the C runtime caches the summer-time transition dates it computed for a year, and it keeps them across a TZ change. So once TZ is unset and set again, a later test can get the zone without its summer time. Calling tzset more often probably would not help, because the cache survives that too.

I'll stop toggling the zone between tests. I'll move the setup and restore into SetUpTestSuite and TearDownTestSuite, so TZ is set once for the whole suite. Those are static, so saved_ and hadTz_ become static inline members. saved_ must also be reset to an empty string when TZ had no value, or a stale value could carry over. The comment should explain the Windows reason. A good check is to run several tests in sequence, each asserting a summer date converts with a +2 offset.